When startup finds a QSO already in progress, the ">Current QSO detected…" notice in the chat pane should land where the caret is and stay in view, without the extra scroll nudge that ordinary received chat lines get.

Right now `detectQso` posts its notice through `AppendChatLine`. That function inserts the line, calls `ensureCursorVisible`, and then pushes the vertical scroll bar down by two single steps. The nudge suits lines arriving during a session. For this one notice, written at startup, it probably moves the view past the point where the caret leaves it.

I would rather not change `AppendChatLine` itself, because every received chat line goes through it. Instead I'll give `ChatPanes` a sibling method. It uses the same `insertPaneLine`, so the new long-line cut still applies. It then moves the cursor to the end and calls `ensureCursorVisible`, and stops there. The header marks it `override`, so the base pane interface needs the method too, and so does any fake pane the tests use. A test should check that the notice is the last chat line and that the scroll position is left where `ensureCursorVisible` puts it.